Packing fields into the bit writer is a hot spot. Every field costs its own step through the cursor's register, and each step waits on the one before it, so a block of many short fields pays for that chain once per field. Packing should cost less per field, in both the general field packer and the exact-block packer, while writing exactly the same bits as now.

Today packFields and packExact call BitCursor::put once per field. Each field is a 64-bit word with its width in the high half and its value in the low half. Each put updates the cursor's state, and the next put depends on that update, so the cost is a serial chain of a few cycles per field. Fields are usually short, so two neighbours often fit together in 32 bits. When the two widths sum to at most 32, I can shift the first value left by the second's width, OR in the second value and issue one put for the combined width. That halves the chain without unrolling put itself. Merging more than two fields would need more width checks and wider arithmetic. When the sum exceeds 32, I fall back to two separate puts. This relies on each value fitting its stated width, which the unpaired path probably already assumes.

In packFields I pair fields and put any odd last field alone. In packExact a sample's second field is written only when it is nonzero, so I pair two samples only when both second fields are zero. Otherwise each sample goes out alone, and an odd last sample is handled the same way. Tests should check that the output is bit-identical to the one-put-per-field packing for these cases: widths summing to exactly 32 and to 33, odd and even field counts, zero and one field, and exact blocks that mix zero and nonzero second fields.